The soak run against the simulated camera only throws dropped, garbled, split, echoed, late, silent, restarting, baud-switching and overlong-line faults at the tool. The simulator can now also break the line in other ways: values printed unsigned, replies cut short, stray fragments glued to replies, control bytes and a NUL inside the vendor name and user ID, a camera that talks without end, and a camera that hangs up. The soak should exercise all of these. It should check that text reads return exactly the camera's bytes up to the first NUL. It should also check that once the line is lost, every operation fails immediately, is reported as a lost line, and sends nothing. Then the soak should report these counts.

Today each round picks one fault from a weighted table, switches it on, runs between 20 and 200 operations through `Operate`, switches the fault off and checks the synchronised rows. `Operate` returns nothing. It changes a value (picks below 55), reads a row (picks below 97), or otherwise reloads everything. Nothing ever reads a text field, and nothing looks at how an operation failed. The class of fault that matters most, a camera that disappears, would go unnoticed as long as the rows stayed consistent afterwards.

First, I extend the `Fault` enum, the names returned by `FaultName`, and the weight table with six new entries. `SwitchOn` maps each one to the matching simulator switch. The cut and stray-fragment faults get an every-nth count between 2 and 9. The hang-up fault gets a count of operations between 1 and 150 before it triggers. The endless-talk fault would drown a long round, so those rounds run only 3 to 12 operations. The overlong-line fault stays at 2 operations.

For the hang-up check, I wrap `Operate` in a new `OperateChecked`. Before the call it records whether the server has hung up, the channel's request count, the engine's exchange count and the fake clock. That means `Operate` now has to return whether the operation succeeded as a whole. A confirmed change returns true and an unconfirmed one returns false. A read that is skipped as unavailable returns false. A reload returns true only when its `BulkReadResult` has no failed rows. There is one edge case. A change to the value the tool already holds needs no exchange, so there is nothing to judge, and I skip any operation whose exchange count did not move. If the line was already gone and an exchange was attempted, I count it and then require four things: no new request on the channel, a failed result, `last_failure()` equal to `kLineLost`, and less time elapsed than `kDefaultTimeoutMs`. Measuring on the fake clock keeps the time check deterministic.

Switching the hang-up off cannot just clear a flag. The simulated server has to start again and the port has to be reopened through `ReopenCurrent`, the way an operator would reconnect the camera. I put this branch ahead of the server-restart branch and only take it when `hung_up()` is true. The count between 1 and 150 may exceed the round's operations, so the camera may never have hung up.

For texts, I take a slice of the read picks (94 up to 97) and read the user ID or vendor name at random through `ReadText`, up to `kIdentityTextBytes`. On success the result is compared with the model's `PeekText` for that register. The intended contract is the camera's bytes up to their first NUL, with control bytes and bytes from 0x80 kept. A `Printable` helper escapes non-printing bytes as hex so a mismatch shows up legibly in the report.

The CLI rounds also pick unsigned replies now, since printing a value unsigned should not change what `get` or `dump` shows. The header comment gains the two new invariants. The summary line gains text reads and how many were answered, hang-ups, and operations on the lost line. Unit tests elsewhere already pin each fault byte for byte, along with the tool's recovery. The soak is there to catch what only long random mixing of faults turns up.